The plugin header still has placeholder comments where the update check, its worker and the repeats worker should live. The plugin therefore never checks for updates, and the idle loop has nowhere to keep the repeats worker. Editor code also has no easy way to get the accent colour as a drawable colour with alpha. The instance should own these pieces with clear lifetimes, and the accent should be available as a ready-to-use colour for layout.

Right now the class declares nothing where updateCheck, updateWorker and repeatsWorker belong, only comments. The destructor comment already expects the repeats worker and then the update worker to be stopped and joined in reverse order of declaration, before the data they use goes. So the order of declaration is the contract. I make updateCheck a shared_ptr, because the worker's hook from makeUpdateHook co-owns it. I make updateWorker a unique_ptr declared after it, so the worker is destroyed first and the check ends with the hook. repeatsWorker is a unique_ptr declared after the atomics the worker probably reads, so it goes before them. It starts empty and is created lazily by the idle loop when the editor shows repeats. The constructor builds the Config from the app support path and the web origin, and the factory reuses kWebOrigin so the two cannot drift. This needs the UpdateCheck, UpdateWorker, RepeatsWorker and memory headers.

For the colour I add resolvedAccent(alpha), which wraps resolvedAccentRgb into an IColor with alpha defaulting to 255. It needs IGraphicsStructs. A test should pin that the alpha and channels come through unchanged. A second test should check that destroying an instance with a live worker joins cleanly and does not touch freed state. I still need to check that the RepeatsWorker header pulls in nothing heavy.